Typing fast in the main window's search box on a large catalogue is sluggish, because every keystroke runs a full list search. Keystrokes that arrive while a search is running should collapse into a single search, run for the text the box holds once they are processed. The search result must stay the same.

Today Edit1Change runs the search directly. It is wired to the search box, so each character triggers the whole query. With a big list, a burst of typing queues up searches for texts that are already out of date. I want the handler to only note that a search is due. The search itself should run once the event queue drains, and it should see whatever the box holds at that point. A single-shot QTimer with a zero interval does exactly this: restarting it on each change merges the queued keystrokes into one run, and I add no artificial delay of the kind a real debounce interval would. The search body moves into a new keresesFuttat. Edit1Change keeps its guard on m_letrehozva and m_sikertelen so that nothing is scheduled before the window is built or after it has failed.

Because the search is now deferred, the tests that call setText and then read Qry right away would see stale rows. For those I add a public keresesBefejez, which stops a pending timer and runs the search synchronously. If nothing is pending it does nothing. The benchmark can probably use it for the same reason. The type-ahead test that sends a key into the grid should instead wait with QTRY_VERIFY until the event loop has run the search. The tests should pin down that results after keresesBefejez match the old immediate behaviour, including clearing the box.